CHECK, HINT, SOLVE and DONE are about to judge the board against whichever completion of the puzzle agrees most with the player's entries. The test helper that plants a wrong digit must then give a digit that no completion of the givens accepts. Otherwise tests that expect a mistake can silently pass as correct.

Today wrongAt(k) returns the digit of game::solution at cell k plus one, wrapping after 9. That digit is only wrong against that one grid. Once the judge takes the completion of the givens and hints closest to the board, and take_closest_answer makes it the solution, a puzzle with several completions may contain one where that shifted digit is right. A test that fills it in expecting a Mistake cell or a tally with a wrong entry could then be judged correct.

I want a digit that is wrong in every completion. The simplest sure choice is a given from the same box as k. Givens are fixed in all completions, and a box holds each digit once, so that digit can never be the answer for an open cell of the box. I get the box's top-left corner from the 1-based row and column and scan its nine cells with is_given, so I need to include the givens header.

The comment assumes every box holds a given. If one does not, I return an empty string so the gap is obvious. The helper is only meaningful for open cells, since for a given it returns the first given of its box, which can be that cell's own digit. I should also check other tests that type fixed digits, such as a hard-coded "7" in the hint test, because they may need to use the solution's digit instead.